When a folder holds files whose names differ only in case, their relative order in the browse list is not fixed. It depends on whatever order the listing returns. Sorting by any column should give a consistent, predictable order for such files every time.

Right now ReadFolderFiles pushes each row into result.rows in whatever order the listing callback delivers names, and returns that unchanged. The later sorts are stable, so ties on a column keep this incoming order. Files like "Readme" and "README" can therefore come out in a different order from one folder read to the next, or from one platform to another. The fix is to give the list a fixed starting order. I sort rows by case-folded name using CompareFolded from platform/textcase.h. When the folded names are equal, I break the tie with a plain byte comparison, so the order is total and every later stable sort inherits it. I sort once here rather than adding name tie-breaks to each column comparator, because that keeps every comparator simple.

The lambda reads names through store.name(a). This assumes the rows are indices that addFile has already registered, which they are by this point. A test should list a folder containing names that differ only in case and check that the order is the same under a size or date sort, whatever order the listing returns.